Accelerometer delimited imports take every row from the first data row on as a sample. Rows whose time cell is blank, holds a comment or lap marker, or repeats the previous time become bogus or duplicate samples. Such rows should be skipped or collapsed, the same way the other delimited importers will treat them.

Right now AccelDelimitedImporter::ReadData walks every row from max(firstRow, 0) to LastRow and pushes Number(text, row, Time) for each one. Number turns a cell with no number into 0, so a blank row from a faster channel, or a comment or lap line, becomes a sample at time 0. A sample written twice appears twice. I am giving the speed-and-heading and north-and-east importers a shared row pass in ColumnRoleStrategy, AppendTimedRows. It keeps only rows whose time cell holds a finite number, and of a run at one time it keeps the last row. It records each kept row's line in series.lines and returns the index of its first entry.

The accel importer should use that same pass rather than its own filter, so all kinds agree on which rows count. The loop then runs over series entries from the returned index and gets the file row back through Row(series, i). RPM, MPH and the g columns are read per kept row, so every series stays the same length as times. A backwards time is still kept so the refusal can name it. Tests should pin that blank and comment rows are dropped, that a repeated time keeps the later row's values, and that the lengths match.